The shared decode-path helpers used by the tests judge failure from the process-wide codec error flag, which is unreliable once several threads decode at once. The decode-filter path also keeps its own copy of the filter-driving loop instead of the routine the fuzz targets use. The read-stream path ignores the ASCII85 option and drops the stream's resolution and resources. I want every path to report failure and messages per thread, decode the filter through the one shared routine with the full set of run options, and return the read-stream metadata, so multi-threaded stress and decoding tests can compare outcomes exactly.

Right now `Failed()` builds a fresh verdict and picks its message by checking `gJPEGError`. `DecodeThrough` zeroes that global before each path, and the read-stream and thumbnail paths compare their result against it. That global belongs to the whole process. The stress test runs eight threads, so one thread's error can mark another thread's run as failed, or a clear from one thread can hide another thread's real failure. The per-thread state from `stream/error_path.h`, `DCTClearFailure()` and `DCTThreadFailed()`, is the right source. It is also what the fuzz `DecodeFrom` clears before it decodes. So `DecodeThrough` will clear with `DCTClearFailure()`, and every check that now reads `gJPEGError` will ask `DCTThreadFailed()` instead.

`RunDecodeFilter` opens the ASCII85 and JPEG decode filters through the filter table, sets threads, loops over `FillDecodedLine`, and sets `failed` itself. That is a second copy of what `fuzz::DecodeFrom` already does, and the two copies can drift apart. `DecodeFrom` now goes through the table entry, takes a width hint and a flag to keep lines, and returns the filter's own verdict with lines held per row. I'd rather have `RunDecodeFilter` be a thin wrapper: build the `MemSource`, using `pieceFn` when one is given and otherwise the fixed `piece`, put `A85DOpen` on top when `ascii85` is set, call `DecodeFrom` with `INT64_MAX` as the sample limit, then close the ASCII85 layer. Callers still want pixels as one flat byte run, so a small `Pixels` helper will join the rows. The decoding tests can then drop their private driver and call this one with a piece function.

Each path entry point will take the whole `FilterRunOptions` instead of a bare `keepLines`, so the filter path honours pieces, threads and the width hint. The read stream will pass `o.ascii85` to `StartJPEG` instead of a hard 0. The thumbnail path has no use for those options, so it keeps taking only `keepLines`.

The read-stream path also needs to report `fResolution` and a copy of the `fResources` handle bytes, read before `stream->Free()`. The stress `Outcome` compares both. For that to work on failed runs too, `Failed` will take the partial verdict and keep its metadata. It will set `ok` to false and clear `lines`, so no path ever returns lines after a failure. The thumbnail path keeps calling it with a default verdict. The check on the caught code becomes a single expectation that the code is 0 or `kHostCodecError`, with the code printed, instead of an expectation that runs only on the raise branch.

One edge case: when the JPEG open itself fails, `DecodeFrom` reports `opened` as false, and probably `failed` as false too. The old code set `failed` whenever the stream was null. So the filter path must take the run's message when the run failed or never opened. Otherwise it reports "(no codec message)" for a run that does carry one.

Tests should pin down several things. The same input must give identical verdicts, lines, messages, resolution and resources across threads and rounds. A truncated input on the read stream must fail with the codec message and no lines. A header that fails to open through the filter path must still return its message. The ASCII85 option must now reach the read stream.